When a chart given to `tivka-template build` has been cut short, so that the price or a label runs off the picture, the tool does not say so. Before it looks for ink, nothing checks that a character's cell lies inside the chart. The error it gives, if any, does not point to the real cause. I want a clear fault for this case. It should name the chart and the character, and say that the character would reach past the chart's edge. Nothing should be written, as with the other input errors. Users with cropped screenshots then know what to fix.

Right now `uprightFault` walks the price or time one character at a time. For each one it checks that the glyph cell has ink and that the column after it is blank. `sidewaysFault` does the same for labels, read upwards. Neither function first asks whether the area it is about to read fits inside the bitmap. On a chart cut off part-way through a character, the first sign of trouble comes from the ink checks. What `anyPixel` does with an area that runs off the bitmap still needs a look. At best the user gets "would have no ink" or a complaint about the blank column, which points away from the cropping.

I'll add a small `inside` helper that tests the two corners of an area with `chart.contains`. Each loop then checks the full window for the character before any ink test. For upright text that window is one row above `inkRow`, `kPitch` wide and `kGlyphRows + 1` high. For sideways text it is `glyphs::kSideWindowWidth` wide, starting at `x - 1`. Checking the whole window up front still leaves the sideways blank-row check reading the row just above the window, which that check does not cover.

I could instead clip areas inside `anyPixel`. But then a cropped character would still be reported as having no ink, which is the misleading message I want to get rid of. The fault comes back with the character number and the same "starting at column/row …" prefix as the other faults, so the messages stay consistent. While I'm there, I'll fix the span that `findLabel` prints: it uses `kGlyphRows` where the sideways window width belongs, so it should end at `x + kSideWindowWidth - 2`.

For the test I need a chart that ends inside the price's fourth character. That needs the price's position, so `saveCustomChart` should return the `ChartModel` it renders. I'll copy `c1.png` into a bitmap `priceFirstColumn + 20` wide, save it as `cut.png`, and expect "character 4 would reach past the chart's edge". Characters 1 to 3 still fit, so this pins down that the earlier characters pass and the edge check names the first one that does not. The existing cases, such as "character 7 would have no ink", must keep their wording.